The menu tests, and several other sources and tests in the project, do not match what the project's code formatter produces. Long menu tables are packed several entries to a line, small structs are declared on a single line, and some short functions are spread over several lines. Running the formatter therefore rewrites these files, which adds noise to every later change and can trip a formatting check. These files should match the formatter's output exactly, with no change to behaviour, test contents or the order of any entry.

The menu test file builds its picture of the expected menus in `ExpectedTree()`. Each menu is a list of `{id, label}` pairs, `kSep` markers and `Sub(...)` links. Long lists such as the main menu, Effects, Color Effects, Transitions, Filters and RGB are currently packed by hand: several entries share a line, and the breaks loosely follow the separators. Several tests also declare small anonymous structs on one line, for example `struct { UINT id; const char* label; }`, and the OpenToolWindows cases list is packed by hand too. None of this is what the formatter emits, so a format run produces a diff in this file. The same is true of the menu entry tables in the source, the end-to-end menu test and the settings-store test.

There is no bug here. The hand layout simply disagrees with the formatter's rules. When a braced list does not fit within the line width, the formatter puts each element on its own line, as it does for the main menu and Filters lists. Short lists like `kHistogramMenu`, `kChannelMenu` and `kZoomMenu` fit, so they stay on one line. Struct bodies get one member per line. Some trailing-comma arrays are aligned into columns, which is what the formatter does with the OpenToolWindows cases and the Effects and Transitions entry tables in the source. Conversely, short function bodies such as `Bands` and `DeleteSettingsKey` collapse onto a single line, and a wrapped condition in `ReadText` is joined because it now fits.

I could tweak the formatter configuration to tolerate the hand layout, or fence these tables off from formatting. But the hand grouping only carries the separator structure visually, and `kSep` already states that structure explicitly. Keeping the configuration as it is and taking its output means every later edit to these tables formats the same way, and nobody has to maintain the groupings by hand. So I am taking the formatter's output as it comes, across all the affected files at once, so that a later full-tree format run is a no-op.

The real risk in a reflow like this is an accidental content change. The table is order-sensitive and has deliberate quirks that must survive exactly. "Open...." has four dots. "Color Debth" is spelled that way. The capture entries are ordered 10201, 10200, 10204. "Reverse Image" (10504) comes before "Rotate By Angle" (10503), and 10605 is absent from Filters. Each separator has to stay in the same position, and each `Sub` has to keep the same target. The struct member types and order must stay the same too, or the aggregate initialisers after them would bind differently. That means `UINT`/`UINT_PTR` id, `const char*` label, the `LONG*` flag, and the `std::vector<UINT>` ids with reference and checks.

Nothing else needs a logic change. The source-side entry tables, the end-to-end label list and the settings-store tables get the same treatment in the same pass. Their element counts and order must match what they are now, since tests compare them entry by entry against the live menus and the registry.

For verification there is no new assertion to write, because behaviour is the point of staying the same. The existing suite should pass unchanged, including the tree-order test, the group-width test and the tool-window marks. Running the formatter again over these files should leave them untouched. That pins down that the new layout is stable and that the table contents came through intact.